In the report designer canvas, hovering over the selected item gives no visual hint. The cursor changes only near band bottom edges. Users cannot tell that the item body can be dragged or that its handles resize it. The cursor should show move over a selected box, fitting resize arrows over each handle, and a crosshair over line endpoints.

When no button is held, mouseMoveEvent picks the cursor shape first. If the pointer is within kEdgeGrip of a band's bottom edge (kOrigin plus top and height times m_scale), the shape becomes SizeVerCursor. The shape is then applied. The current item is never checked, so the move and resize behaviour on the selected item stays hidden. I'll compute the item's rect with itemRect from the designer's selectedBand and selectedItem. I'll reuse handlesOf and handlePoint so hover hit-testing matches whatever the press handling probably uses, and I won't invent a second geometry.

The checks run in order so later ones override earlier ones: band edge, then item body, then handles. A handle under the pointer wins over SizeAll, and the loop breaks at the first handle hit. I normalize the rect because lines and dragged boxes can have negative extents. Lines get no SizeAll, since their rect is only a bounding box. Their TopLeft and BottomRight endpoints show a crosshair. Handle tolerance is kHandle/2+1 on each axis. A test should hover each handle and the body and check the resulting cursor shape.